The main window does too much. It takes the program folder and then owns the game controller, the skin loading, the stone-set choice and the stone images. It also seeds the random generator itself, and it hands its controller out so the program can reach it. The window should only show the game and pass on input. The program should own the game state and the theme, and the window should be handed references to them. Stepping through stone sets should name a direction rather than pass button tags. This makes the window easier to replace or test, and it stops game state being tied to the window's lifetime.

Right now TFMorvanek is built from a QString programmordner. It keeps Programmordner, a Bildbudget, the Steinbilder array and a TSteinsatzwahl built from that folder, and it holds its own TSpielsteuerung. In its constructor, just before installing its event filter, it seeds that controller with the milliseconds since midnight UTC. The program reaches the controller only through Steuerung(), both to start a new board and to connect Spiel_Beendet. So the game's state and the theme resources live and die with one widget. The program's own work runs through that widget too.

The cause is ownership. I will gather the skin path, the image budget, the stone-set choice and the stone images into a theme object that TProgramm owns and builds from the program folder. The controller moves into TProgramm as well, and TProgramm seeds it in its own constructor, so the QDateTime include leaves the window. The window's constructor then takes TThema& and TSpielsteuerung&. Spielfeldansicht is built from thema.Steinbilder(). I could instead keep Steuerung() and add a similar accessor for the theme, but that leaves the window as the owner and only widens its interface. The header's new comment says both objects are handed in and outlive the window. That holds because TProgramm keeps them as members while the window sits in a unique_ptr inside it. I still need to check the member order in TProgramm so the window is destroyed before them.

The remaining bodies forward to the theme. Layout_Laden calls Thema.Layout_Laden(fortschritt). Steine_Laden calls Thema.Steine_Laden(fortschritt) and keeps its try/catch, so Farbbilder_Zeigen still shows whatever colours were loaded before a file failed. Farbbilder_Zeigen reads Thema.Steinbilder(). Fensterstand reads the SetNr from Thema.Steinsaetze(), and Einstellungen_Anwenden sets it through Thema.SetNr_Setzen. Steinsatz_Nennen takes the name from Thema.Steinsaetze().Name(). The member order in the initialiser list no longer matters here. Spielfeldansicht takes a reference to the theme's images, and the theme is constructed before the window, so nothing depends on the window's own member order any more.

The arrow buttons stop passing Tag_BLeft and Tag_BRight. Those were int tags, and SetNr_Schalten treated any tag other than Tag_BLeft as forward. A two-valued enum with Zurueck and Vor states the intent directly and leaves no third value to mean something by accident. BLeftRightClick, Thema.Schalten and SetNr_Schalten all take it. The empty-set case, moving from 0 to -1 or 1, stays as its comment describes. Any other caller of the old tag constants needs a look.

There is one small unrelated fix in Labels_Faerben. It skipped the title label by comparing its caption with the text "Tavelin". That breaks if the caption ever changes or another label shows the same text. Comparing the pointer against Titel says exactly which label to skip.

For TProgramm: the constructor builds the theme from the program folder and seeds the controller. Laden creates the window with both references and calls Spielsteuerung.Neues_Spielfeld() directly. Befehle_Verbinden connects Spiel_Beendet on the program's own controller. Tests should check the following. SetNr_Schalten wraps in both directions and still moves with zero sets. The window's Fensterstand reports the theme's SetNr after Einstellungen_Anwenden. A stone load that fails partway still shows the colours loaded before it. A window created over a given controller reflects that controller's board, and no Spiel_Beendet connection is lost.